Today the selection model, the editor and the undo actions all take the entire workspace object. Each of them only needs the chart, the stitch data and the reset signal. Editing code should depend on a narrow editing context rather than the whole workspace, so it is decoupled and easier to test. The selection should also stop setting a GUI flag from inside its resize logic.

TSelection holds a TWorkspace reference. It uses that reference for three things: Pattern's width and height in moveTo and RubberResize, Pattern and Stitch inside the capture helper, and the resetGUIRequested signal, which clears the frame and clipboard when a chart is opened. RubberResize also writes ws_.g.handledBySelection = true, which reaches into GUI state that a model should not own. I will switch the constructor, the member and capture over to the narrower edit-context type and connect to its resetGUIRequested instead.

I am also dropping the handledBySelection write. Whoever needs that flag should probably set it in the selection tool's frame drag, and I will update the header comment to say that this drag is what hands pointer drags to RubberResize. TEditor, TUndoAction, TActions and every action constructor move to the same type. The add template then forwards ctx_ instead of ws_.

A test should check two things. It should construct TSelection on a bare context and confirm that a reset signal clears the frame. It should also confirm that moveTo still clamps the frame against Pattern's size.